On the Oracle connection, table locks and the program's own transaction levels get in each other's way. A lock taken while the program already has a level open begins an extra level inside it. A later unlock commits whatever level happens to be open, which can be the program's own work, and an unlock of one list of tables ends a lock taken on another. Locks should join the program's open level and end with it. A lock taken outside any level should be ended only by the unlock of the same tables, and only while its level is still open and still the lock's.

Today bLockTables always calls bBeginLevel before bLockTable. Inside a program's flat level that only raises the depth, yet it counts as the lock's level. A refused lock rolls back a nested transaction even when the program owns it. bUnlockTables commits whenever a transaction is open, with no idea whose level that is or which tables it belongs to. In flat mode the server has a single transaction, so the lock's counted level and the program's levels blur. An unlock can commit the program's half-done work. A program's commit can fail to reach the server because the lock's level is still counted.

My plan is for the lock to begin a level of its own only when none is open, using the base class's bBeginTableLockLevel. That level is flagged apart, and a program's later begin takes it over instead of counting a new level inside it. The lock also records the table list by name in m_lockedTables. I keep names, not handles, because the handle may be closed and reopened, or its mode reset, while the lock holds. The name is recorded before the lock is taken, so no lock can exist that no unlock can end. If the list can't be stored, the call fails with out-of-memory and rolls back the level it just began. If the lock is refused, the name comes off the list and only a level of its own is rolled back.

bUnlockTables now takes the table list and commits only when bInTableLockLevel holds and that list is recorded; otherwise it returns 1. This covers a lock taken inside the program's level, a level already ended, and one taken over. The header's signature changes, and the existing test's unlock call has to pass its list. New tests should pin several cases. Lock then unlock outside any level commits. Lock inside a program level leaves the unlock with nothing to commit. A program begin after a lock makes the unlock a no-op. A refused lock inside a program level leaves that level intact. An unlock naming other tables does nothing.